Draws that take vertex data straight from caller memory can be made to copy far more than they use. Today a stride of any size is accepted by DrawPrimitiveUP, DrawIndexedPrimitiveUP and SetStreamSource. An indexed user-pointer draw also copies every vertex up to minIndex plus vertexCount, so a caller who passes a huge vertex count forces a huge copy. Such draws should cost only what they really use. Oversized strides should be refused with D3DERR_INVALIDCALL. A vertex count larger than the data should still draw correctly.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP check the stride only for zero, and SetStreamSource checks the stream number, offset alignment and buffer but not the stride. In DrawWith's user-pointer indexed path, the code works out the indices' low and high bounds. It then streams src.vertices for (minIndex + vertexCount) * stride bytes and guards only against SIZE_MAX. The amount copied is therefore set by numbers the caller chooses, not by what the indices touch.

I want two fixes. First, a device-wide cap on stride, used the same way in all three entry points so a stream stride and a user-pointer stride follow one rule. Second, the indexed user path should copy only the range from low to high: start at vertices + low * stride and take (high - low + 1) * stride bytes. baseVertex then has to shift down by low so the unchanged indices still land on the right vertices. A hard cap on vertexCount is the obvious alternative, but it would turn away calls that are legal today. Copying just the indexed range makes the count harmless instead. The check high >= vertices stays as it is, and I add low < minIndex so indices below minIndex are refused now that the copy no longer begins at zero.

The tests should pin this down. An indexed UP draw with vertexCount 0x7FFFFFFF and valid indices must return D3D_OK. The existing case with a too-small count must still fail. A stride of 1 << 20 must be refused by DrawPrimitiveUP, DrawIndexedPrimitiveUP and SetStreamSource, all before anything reaches GL.